The import's header checks and some row reasons still reply in English, while the rest of the server speaks Portuguese. They should read in Portuguese. A header with many bad cells, such as a wrongly chosen or garbled file, also produces one problem per cell with no limit, and a long cell is quoted whole in its message, so the report can become unreadable. The header report should list a bounded number of problems and count the rest. The items file's "selecionado" column should accept only S (ready) or X (held), and say so when it refuses a value.

Today `MatchHeader` pushes every problem straight into `match.problems`. That covers a header that names no table or fits several, each unknown cell, each repeated column, and each required column that is missing. The texts are English ("unknown column \"…\" for …", "the required column … is missing"), and the unknown cell is wrapped in plain quotes exactly as typed. The vehicles table's required transporter column also carries an English reason, "the vehicle has no transporter". Nothing bounds the list. A file of the wrong kind, or one whose header row is really data, can yield as many problems as it has cells, and each one repeats the full cell text.

For the bound, the header declares `kMaxListedIssues` (100) next to `HeaderMatch` and gives `HeaderMatch` an `unlisted` counter. I route every push through one small helper, `Problem`, in an anonymous namespace. Once `problems.size()` has reached the limit it only increments `unlisted`. It also does this for the whole-header problem at index -1. That problem can only be the first, so the cap never hides it. Keeping the check in one helper means every path follows the same rule. The alternative is to truncate at the end of `MatchHeader`, but that still builds every problem first and is easy to forget on the early return for the ambiguous or unknown table. The importer keeps its own `unlisted` for a parsed file, and it will need to carry `match.unlisted` into that and report it. I need to confirm that wiring when I touch that file.

For quoting, `csv::ShortQuote` from `appserver/csv_text.h` replaces the literal quotes around the unknown cell. The importer's own `Quoted` now calls it too, so header and row messages quote alike. The shortening rules belong to that helper, and I should check how it cuts a long cell before relying on it in tests.

The translation is mechanical, but the column names stay as they are: `best->name`, `c.name` and the key list are identifiers, not prose. The cell number in the repeated-column message is still `seen[k] + 1`, counted from one.

For "selecionado", `Column` gains `choices` and `choices_text`, and a helper `OneOf` sets them the way `Key` and `Required` set their flags. IDCHECK gets "SX" with the text "S (pronto) ou X (retido)". By its comment the field is for a one-letter Text, and both upper and lower case count. Putting the allowed letters on the column keeps the rule declarative, like the other column properties, rather than special-casing IDCHECK inside the row checker. The row checker still has to enforce `choices`: it must accept either case, probably store the upper-case letter, and refuse any other value with `choices_text` in the reason. I need to look at how an empty cell should pass, since the column is not required.

Tests should pin several things. A header with more than 100 bad cells should list exactly 100 problems and count the remainder in `unlisted`. A header that fits no table, or more than one, should give the single Portuguese message with the key column list. Unknown, repeated and missing-required columns should each give their Portuguese text, and an overlong unknown cell should come back shortened. For IDCHECK, "s", "S", "x" and "X" should be accepted, and any other letter refused with the S/X wording. A vehicle row without a transporter should report "o veículo não tem transportadora".